The library only knows how to read disks and volume groups with the old 2.02-era tools: /sbin/lvm.static, the device lister, and one run per object. Distributions today ship LVM2 2.03's lvm with JSON reports, plus util-linux's lsblk and blkid, and often no static binary at all. On such systems discovery finds nothing. The library should work on both kinds of system, choosing the right tools on its own. Tests need a way to pin one set regardless of the machine.

This header declares setSystemRoot and systemRoot, and a runner that starts an absolute program path with no shell. Every discovery path in the model assumes the classic tools. Lvm::findVg, Vg::getBasics/getPvs/findLv, Lv::getBasics/getPvs, Hard::findDisk, Disk::findPartition and Partition::getBasics/getLvs all shell out to /sbin/lvm.static or the device lister. On a machine with only /sbin/lvm or /usr/sbin/lvm, all of these fail. I want one switch that says which generation of tools to read with. Each of those methods then checks it at the top and hands off to a Current counterpart, so no single method has to handle both formats. Changes like createVg, extend and resize keep the classic command lines on either set, so only the reading side branches.

Detection goes under the system root, in this order: lvm.static present means Classic; otherwise lvm in /sbin or /usr/sbin means Current; otherwise Classic. Checking lvm.static first means a machine that has both keeps the proven path. The Classic fallback keeps today's behaviour when nothing is found. A force/clear pair lets tests, and users, override detection without faking a root.

Tests should pin down each detection branch with fake roots, and check that a forced set wins until it is cleared. While I'm in the header I'll also tidy the splitline template declaration onto one line.